Several test files each carry their own copy of a helper that runs a shell command and captures its output, plus a quoting helper that wraps a path in single quotes. One test does the same inline with no null check on the pipe. This should be one shared piece used by all of them, so fixes land once.

The label sheet test has its own `run`, which opens a popen pipe in a `unique_ptr` with `pclose`, reads it into a string in 4096-byte chunks, and returns an empty string if the pipe fails to open. It also has `quoted`, which wraps the path's `toStdString()` in single quotes. The receipts test has the same pair. The product codes test repeats the popen loop inline and never checks the pipe for null. I'll move the reading into `test::commandOutput` and the quoting into `test::shellQuoted`, both in a support header. I'll keep `run` and `quoted` in each file as one-line forwarders so their existing call sites don't change.

With that, the `<cstdio>` and `<memory>` includes can go from this file. Quoting now lives in one place. A plain single-quote wrap breaks on paths that contain a quote, and `shellQuoted` is probably where that should be handled; that still needs a look.

A small support test should pin down the behaviour:
- an empty result when the command fails to start;
- output longer than one buffer arriving intact;
- paths with spaces or quotes surviving the quoting.